The IV file delivery test re-checks what a cancelled save dialog does, on top of its own job of checking IV output. That extra case adds weight to a suite we want lean and focused. Keep the test centred on how IV text reaches an open or chosen file.

Today the test first writes two IV blocks into an already open file. It then calls iv_naar_file with kOutputSave and no answer set, and expects kNothingWritten, a single dialog prompt of "/zoniq-home/results *.iv" and no popups. Only after that does it pick sweep.iv, fill that file with 100000 'z' characters, and expect kWritten. The cancel case probably tests behaviour shared by every save through the dialog rather than anything specific to IV output. That fits the wider trim of overlapping cases in other tests, so I am dropping it here and keeping the truncation check, which is what matters for IV files.

The comment has to lose its mention of cancelling. I also need to check whether any later assertion in this test relies on the cancelled call. For example, a check on the size or contents of o.ui.asked would now see one prompt fewer. It is also worth confirming that the cancelled-dialog path is still pinned somewhere else before this coverage goes.